The BulkInsert source has two formatting problems. In the column-type loop, the trailing "CHAR, VARCHAR" comment does not line up with the "text BLOB" comment one line above it. In insertText, one line that substitutes into a placeholder is too long. Bring both into line with the project's formatting rules so the formatter check passes and the file reads consistently.

This is formatting only. In the BulkInsert constructor, type 261 gets a "text BLOB" trailing comment and types 14 and 37 get a "CHAR, VARCHAR" comment. The two comments start at different columns. The formatter probably wants consecutive trailing comments aligned, so I pad the second one to the first one's column. In insertText, the statement that replaces "%s" in m_placeholders[c] with the ":vN" name sits on the same line as its `if (!m_placeholders.empty())` guard, and that line likely runs past the column limit. I move the assignment onto its own indented line under the guard.

Behaviour does not change. The conditions, the CAST strings, the std::to_string length taken from row.at(2), and the find/replace of two characters all stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting no diff. Other files in the project may need the same kind of reformat, and I should check them separately.